In the mixer editor, clicks near the bottom of the name row land on a name field even though its drawn face has ended and the switches below start there. Only the visible face should take clicks. Separately, the strips between the track meters and the names should be shaded while the console is bypassed, so the bypass state is visible.

Today the name row runs from kNameTop to kNameBottom, and kMasterName, like the per-strip name fields, is placed with TextPlace over that whole span. The field's box is taller than what is drawn. The face stops partway down, and the switches begin under it, so a click meant for a switch in that band probably gets taken by the name field. I don't want to shrink kNameBottom, because the layout or text placement probably still depends on that bound. Instead I'll add a separate bottom for hit-testing, kNameFaceBottom at 662, and have the click handling for name fields check against it. I still need to find where that hit test lives and point it at the new bound. A test should check that a click at y 661 edits the name, and that a click at 662 or below reaches the switch instead.

For bypass, I'll add kBypassShadeTop at 80 as the top of a shaded region that runs down to the names. The shade should probably stop at kNameTop. The paint code has to draw it only while bypassed. It also needs checking whether the shade should cover the master column.